Saving an index snapshot costs far more memory than it should. The vector file's payload is first serialized into a complete in-memory copy of the whole encoded vector store. For large indexes that copy roughly doubles the resident size of the vectors during a save, and it can push a save into memory exhaustion. On a little-endian host the bytes on disk are exactly the store's own arrays placed one after another, so the copy buys nothing. Saves should write the vector file and compute its checksum without duplicating the vector data. The file's bytes and SHA-256 must stay the same.

Today the persistence helper `write_and_sync` takes one contiguous span. It opens the file with the caller's flags and loops on `fs.write`, retrying on EINTR and treating a zero-length write as EIO. Then it fsyncs. `write_file` and `write_new_file` both pass their single buffer straight through, and `sha256_hex` hashes one span. So anything a caller wants written and checksummed has to exist as one buffer first. The index save meets that by calling `to_payload_bytes()` on the vector store, and that call is where the large temporary comes from.

The fix I want is to let the writer and the hasher take a sequence of spans, so the save can hand over the store's f32 values, patterns, i8 codes and i8 scales in place. The obvious alternative is to reuse `write_file` in append mode for each part. That splits one logical write across several opens and loses the O_EXCL guarantee of `write_new_file`. A streaming writer object would be heavier than the problem needs. So I am changing `write_and_sync` to take `std::span<const std::span<const std::uint8_t>>` and run the same write loop once per part. The EINTR retry, the zero-progress EIO and the single fsync at the end stay as they are. `write_file` and `write_new_file` wrap their one span with `std::span(&bytes, 1)`, so their behaviour does not change. A new `write_new_file_parts` keeps the O_CREAT | O_EXCL | O_NOFOLLOW flags. `sha256_hex_parts` feeds each part into one `Sha256` in order, so its digest equals that of the concatenation.

Edge cases: an empty part writes nothing and the loop moves on. Parts that are all empty still produce an empty file, fsynced. The `written` counter must reset for each part, because a running offset would index the wrong buffer. An error in a later part leaves a partial file behind. That is the same as a mid-buffer failure today, and the save's unpublished-snapshot cleanup probably handles it, though I should confirm that.

Elsewhere, the header needs declarations for both new functions. On the index side, only the little-endian path can pass the store's arrays directly. Big-endian hosts have to keep using `to_payload_bytes()`. The caller has to sum the part sizes itself for `WrittenFile`.

Tests should pin down a few things. `sha256_hex_parts` over any split of a buffer, including empty parts, must equal `sha256_hex` of the whole buffer. `write_new_file_parts` must produce byte-identical output to `write_new_file` with the concatenated buffer. It must refuse an existing path. It must survive short writes and EINTR injected through the fake `FileSystem`. It must fail with EIO when a write makes zero progress partway through the second part. Finally, a saved vector file's bytes and recorded checksum should be unchanged from what the single-buffer path produced.